The ST detection command currently analyses only a single batch of samples from the recording, not the whole file. The beat and ST results for longer recordings are therefore incomplete. It should process every sample in the file and report a read error instead of printing partial results.

In runDetect, after validating the --st-point value (40 to 80 ms), the code builds a TStRecordingAnalysis and feeds it the contents of samples once, then calls finish() and prints each beat's r, j and stUv. Since the file is probably read in chunks through file.next(samples), a single pass over whatever samples holds at that point misses the rest of the recording. So the analysis sees only a fragment and the printed beats are incomplete.

I'll loop on file.next(samples) and feed every chunk into the same analysis object, so its state carries across chunk boundaries. Reading the whole file into memory first would be the other option, but streaming keeps memory flat for long recordings. When the loop ends, the reader may have stopped because of an error rather than at end of file, so I check file.error() and return cli::fail with that message before calling finish(). Whether an earlier read into samples now duplicates or drops the first chunk still needs a look. A test should feed a multi-chunk recording and check that beats from later chunks appear, and that a truncated or corrupt file produces a failure rather than partial output.